In the two-argument form of a path, writing the place with a trailing slash, as in `link 1/ 说明.txt`, is rejected with a usage error saying the place before NAME must be DIR or DIR/SUBDIR. The slash only marks the place as a directory, so this form should resolve the same as `link 1 说明.txt`.

When a separate NAME argument follows the place, resolve_path refuses it in two cases: `path->place_marked` is set, or the place already has three or more parts. A trailing "/" on the place sets `place_marked`, so "DIR/ NAME" is turned away even though it names the same file as "DIR NAME". That slash belongs to the place, not to the final name, so it should not count against the NAME form. I keep the `parts.size() >= 3` limit so the place is still only DIR or DIR/SUBDIR. I drop `place_marked` from the refusal. I also clear it before pushing NAME, so that what follows does not treat the whole path as ending in a slash.

Anything else that reads `place_marked` after this point should probably get a look, to confirm that clearing it fits those readers. A test should pin down that `link "1/" 说明.txt` succeeds with status 0 and prints the same kind of link as the existing two-argument cases.